Opening the cash register does not record which operator opened it; only the amount is passed. The opening and closing helpers also report success through a flag that callers can ignore. When closing a guest's account is refused, because the stay is already closed or another workstation changed the consumption, the error is its own kind rather than the single refusal type used elsewhere in the app. The wanted outcome is:

- Every cash opening carries the current operator's name.
- Cash opening and closing report failure in a way that cannot be silently ignored.
- Account-closing refusals surface the same way as every other refusal.
- Refused or failed closings still write nothing.

Today `TLogon::AbrirCaixa` takes only the opening amount, so the opening cannot say who opened the cash. The cash-window helpers `openCash` and `closeCash` return a result with an `ok` field, and tests and callers have to remember to check it. `closeAccount` throws `ClosingError` in two cases: when a stay that is already closed is closed again, and when the consumption total the operator confirmed no longer matches the database because another `TLogon` added a line. That error type is specific to closing. Any UI code that shows refusals probably has to catch it separately from other refusals.

I want the operator to be an explicit argument to `AbrirCaixa` and `openCash`, taken from `session().operatorName` at the call site. I prefer that over having the logon layer read the session itself. It keeps the data layer free of global state and lets a test pass whatever name it likes. `openCash` should return the new cash number, where a positive value means success. `closeCash` should signal failure by throwing instead of returning a flag. For the closing refusals I want the shared `Refusal` type rather than `ClosingError`. One catch site can then turn any refusal into a message for the operator. I could keep `ClosingError` as a subclass of `Refusal`, but that still leaves two names for one idea. I need to check whether anything else still catches `ClosingError`.

The edge cases the tests already cover have to keep holding:
- **Failing financial insert.** When the insert into `financeiro` fails through a trigger, nothing is written to `estfic` or `financeiro`, and the consumption stays.
- **Second closing.** A second closing is refused and leaves the counts at 2 and 1.
- **Concurrent change.** A concurrent consumption line makes the closing refuse, with `estfic` and `financeiro` both at 0 and room 0005 keeping its 3 consumption lines.

The cash window must still tell the operator when the cash was opened at "outro terminal" or "já foi fechado em outro terminal". So throwing from `closeCash` must not break how the window detects the other terminal's change.

Every caller of `AbrirCaixa`, `openCash` and `closeCash` has to be updated, including the cash-window tests. In the stays tests, the three calls that open the cash pass the operator name. The two refusal assertions change to expect `Refusal`, which needs the refusal header included. A test should pin down the type thrown on both refusal paths and the row counts after each. Ideally it also checks that the operator name reaches the stored opening record; I still need to look at which table holds it.